The automatic matcher builds its single-stub solution only with an open stub, and it never says how close a solution's band comes to the theoretical limit for the load. I want to be able to ask for a shorted stub instead. I also want each solution compared against the Bode-Fano bandwidth limit of the load at Fo, in the console listing and in the window, so users can judge how good a match is.

AutoMatchRequest has switches for the L, Pi, T and stub topologies, a Q, the substrate and a band threshold in dB. Nothing in it says how the stub ends, so the synthesis probably assumes an open stub. AutoMatchResult carries the solutions, refusals, the Q used and the L networks' minimum Q. It has no figure for the load's intrinsic bandwidth limit. I add a shortedStub flag that defaults to false, so existing callers keep the open stub. The console "autom [Q] [short]" and a checkbox in the window set it, and the stub synthesis has to honour it.

I put a BodeFanoLimit on the result, computed once for the load at Fo and the band threshold. Computing it once lets the console line, the window table and the plot text share it, and none of them has to recompute it. The limit can come out as RealLoad, NoResistance or Limited. Only Limited, together with a positive bandwidth, should give a share. Tests should pin down that a shorted stub changes the stub's length and that a purely resistive load reports no limit.